When a folder pair is loaded, its remembered state from the last Sync is held in memory twice: once as it was read, and once as the memory the next Sync will leave. For pairs with very many items this doubles peak memory for no benefit. A pair's memory should exist only once at any time, while planning and writing behave exactly as they do now.

Right now the evaluation reads the memory through `use.previous`, which points at `PlanMemory::previous`, and builds a separate `use.next` from the items in step plus what was remembered of the rest. Only after the plan is made does `Pass` drop the old copy by clearing `use.previous` and `previous`. So during evaluation both copies of an n-item memory are alive at once. Clearing earlier would not help, because the evaluation needs the old one until it finishes. The better fix is for the evaluation to turn the memory it read into the one the Sync leaves, in place. It keeps what is still there, records what is in step now, and drops the rest when it seals.

With a single memory, `Pass` has nothing left to clear, and both `WritePairMemory` calls plus the `Apply(kept.records)` in `RunSync` switch to that one memory. Whether a memory was read at all, which marks a pair's first Sync, now needs its own flag, since there is no pointer to test. Tests should check that a first Sync reports no memory, and that after one Sync and a reload the memory holds all four items.